Command buttons drawn from true-colour (24-bit) pictures do not hit-test correctly. Pixels that share the transparent key's blue channel count as misses even when their full colour differs from the key. Clicking on a 24-bit button should hit every pixel except those that exactly match the transparent key colour.

Right now CCommandButton::HitTest, after the rectangle check, fetches the pixel address from m_pUp and compares only p[0] with GetTransparentIndex(). That works for 8-bit pictures, where one byte is a palette index. For a 24-bit picture the first byte is just the blue channel. So any pixel whose blue equals the key's low byte is treated as transparent, and the comparison against an index has no real meaning for true colour anyway. I'll branch on GetBitCount(). If it is 8, I keep the index comparison. Otherwise I rebuild the colour from p[0], p[1] and p[2] as blue, green and red shifted into a DWORD and compare it with GetTransparentColor(). I'm assuming the picture stores BGR order and that the key comes back in the same layout, which probably needs a look at the CDIB class. A null pixel pointer still means a miss.

The test should build a 24-bit picture filled with white, mark two pixels with the 0xFF00FF key, load it with depth 24, and check two things. A white pixel must hit, even though it shares the key's blue of 0xFF. The keyed pixel must miss.